On desktops without a running compositor, the pet's window draws its transparent pixels as a solid black square around the figure. The window should instead follow the pet's outline there. If a compositor starts later, the window should go back to the full square with real transparency.

Today PetView::paintEvent paints the layer stack, or a rotated and squashed copy of it, straight into the widget. That relies on a compositor to blend the alpha. Without one, every transparent pixel of the viewSize square comes out black. The fix I want works off the drawn frame. When no compositor is present, I paint the picture into an offscreen ARGB image first, blit that image to the widget, and turn its alpha, thresholded at half coverage, into a window mask. The actual picture then decides the shape, including tumble and squash. A fixed silhouette would be wrong as soon as the figure rotates. I scale a high-DPI image back to logical size before building the mask and translate the mask into window coordinates.

There are some edge cases. An empty region means "no mask", so a fully clear frame needs a 1×1 region instead. I skip setMask when the shape hasn't changed, and I clear the mask when compositing comes back. The painter transform now has to combine with whatever transform the painter already has. WindowController supplies the probe from the panel hints, which probably needs isCompositing added to PanelWindowHints. Any test fake of the hints needs that method too. The new test should check that the mask covers the centre but not the corner, that its area is larger than 500 but smaller than half the square, and that the mask is empty once compositing is on.